Scene loading currently pushes the camera, lights, ambient colour and material to the rendering device on its own. It should only read scene files and build scene data, with device state owned by the rendering side, so that loading does not depend on the actor renderer.

Right now LoadSceneFiles reads the floor depth from the "m.msk" file and fills floorDepth with 2.0f * kNoFloor when that file does not load as a floor depth picture or there is no camera. It then calls ApplySceneToDevice, which comes from render/actor_render.h, before it handles the scenery depth under DisplayReady(). That call and that include are the only things tying this loader to the actor renderer. I want the loader to produce data only. So I am dropping both the include and the call, and I am not keeping a guarded call here, because the render code should decide when device state gets refreshed.

The catch is that something else now has to apply the camera, lights, ambient colour and material after every scene load. That is probably the render setup or the scene-change path, and I still need to check where that belongs and that it runs before the first frame. It also has to run when the display becomes ready later. A test should load a scene and confirm the device sees the new camera and lighting on the first frame. It should also confirm that loading with no display still succeeds.